The FF1 linkage API names things poorly. The CSV it takes is called a "spec" file, but it is really the column map. The entry point has a clumsy name, and a helper that only the linkage needs is public. Give these clear names and keep the helper private, so callers like the fuzzer read plainly.

Today FF1LinkParams has a SpecCsv field, and the header exports kSpecFileName, RunFF1Link and WithFinalDelimiter. The CSV is really the column map: its rows pair a column title like "[1] 氏名" with a code and a payload number. The "specification" wording hides that. I am renaming the field to ColumnMapCsv, the constant to kColumnMapFileName (its value stays "siyo4.csv"), and the entry point to LinkFF1. The inner builder call becomes BuildLinkageFile. WithFinalDelimiter only serves the linkage, so it moves into the anonymous namespace, and its declaration leaves the header.

Behaviour does not change. Since no shim is kept, every caller has to move together: the Qt merge dialog, the scenario runner, the link tests, and this fuzz harness. The fuzzer only needs the field and function renamed. It still points at data/siyo4.csv and still checks the run the same way. Tests should pin down that the column map path still comes first in result.inputs, that the column-file messages come out unchanged, and that this harness still builds.